The Solow steady-state solver loses accuracy when a falling population nearly cancels technology growth plus depreciation. In that case the break-even rate n + g + delta is small, and computing it in floating point leaves a relative error large enough to throw off k* and everything derived from it. The break-even rate should come out correct to the last bit or so, even when the terms cancel this way.

Right now solve_solow_steady_state builds d as (n + g) + delta. That is two roundings. The first one, on n + g, is relative to n + g, which can be about as large as the inputs. When a negative population growth cancels most of g + delta, that rounding becomes a large fraction of the small d that remains. The steady state then divides s·A by d and raises the result to 1/(1 - alpha), and with alpha near 1 that exponent is large. So a relative error in d goes straight into k* and gets amplified.

I plan to keep the plain sum as the fast path. I will use the exact path only where |plain| falls below 1e-3 of the rates' combined size, taken as (|n| + |g|) + delta. In that case I rebuild d with fsum over n, g and delta, which rounds the exact sum once. I considered running fsum every time, but that would change results in ordinary cases that are fine today. The threshold also matches the 1e-3 cutoff used for the similar cancellation fixes elsewhere. delta is already required to lie in [0, 1], so adding it without abs is fine. The zero and negative checks stay as they are: refuse_unless still runs on the returned d, so an exact total of zero is still refused with break_even_message. Tests should pin down one case with heavy cancellation, checking d and k* against an exact-rational reference. They should also confirm that non-cancelling inputs give bit-identical results, and that an exactly zero sum is still refused.